When no --library is given, the tool has to find its qelrpt library (qelrpt.dll on Windows, libqelrpt.so elsewhere) in the folder the program itself was started from, and never fall back to the current folder, where anyone may have put a library. If the program cannot learn its own folder, it should stop with a clear error and suggest naming the library with --library. A file that is not a library this program can load should be refused with a readable sentence, not a raw loader error.

Right now the entry-point file works out the default library by itself. It has the platform includes, a DefaultLibrary name and a PathSeparator constant. The plugin code only loads whatever path it is given: it maps the path through LoaderPath, refuses anything that is not a regular file, and then hands it to the system loader. I want the choice of default library to sit next to the loader, in ProgramFolder and DefaultLibraryPath declared in the plugin header. Then the main file loses its Windows and unistd includes and its constants. Its call site still needs a look so that it uses these two functions.

For ProgramFolder on Windows, I call GetModuleFileNameA with a 32768-char buffer and accept the result only when the length is above 0 and below the buffer size, since a full buffer means the path was cut. Elsewhere I read /proc/self/exe with readlink. readlink truncates without saying so and adds no terminator, so a result is complete only when it is shorter than the buffer. A path can also be longer than PATH_MAX, so the buffer starts at 4096 and grows fourfold up to 1<<20. A failure or zero length breaks out and leaves the path empty. The folder is everything up to the last separator, checking both slashes on Windows, and it keeps the separator at its end. If no separator is found, the result is an empty string.

DefaultLibraryPath throws HostError on an empty folder rather than returning a bare name. A bare name would make the loader search the current folder. In the Plugin constructor I also ask LibraryFileProblem, after the regular-file check, whether the file looks loadable. Its text completes "cannot load the library PATH: it …". Tests should pin down the thrown message for an empty folder (it names the library and --library), the joined path for a non-empty folder, the trailing separator from ProgramFolder, and the refusal of a non-library file.